The rules that decide where colour conversions go in the filter stack are tangled up with the model code. Which formats a filter accepts, what closes a stage, and when neighbouring conversions merge or identity ones vanish are all decided inside the code that moves rows and sends row signals. The only way to test those rules is to build a whole stack and inspect its rows. I want the rules to be checkable on their own, from a plain description of the formats in each stage. The stack should keep behaving exactly as it does now.

Today FilterStackPrivate works out formats and edits its queues in the same pass. negotiateInput reads the format arriving from outputFormatOfStage. It checks that format against isFormatCompatible, which accepts an exact match or -1. If neither fits, it pushes a conversion to the first supported format. closeStage compares the filter's output with userOutputFormat in POST_FILTERING, or with inputFormatOfStage of the next stage otherwise, and pushes a conversion where they differ. normalizeChain warns about mismatched ends and pushes a front conversion for the input. It then runs mergeAdjacentConversions, which carries a kept conversion across queue boundaries, and dropIdentityConversions. Every decision sits next to removeAt, announceRow and the editedFilter bookkeeping, so none of it can run without a live model.

I plan to split "what should change" from "how the model changes". The stack will produce a plain Chain with userInput, userOutput and, for each stage, a row entry holding isConversion, input and output. Free functions in formatnegotiation will answer with Edit values: PushBack, PushFront, Merge (the kept place plus the place being removed) or Drop. One applyEdit turns an Edit into the existing pushBack, pushFront and removeAt calls, so row signals and the editIndex rule stay in one place. The other option the code invites is to keep the member functions and test them through FilterStack. That ties every rule test to Qt model plumbing, which is the problem I want gone. formatName and kStageCount will come from the new module, so the stack and the rules cannot disagree.

The Merge case needs care. The old loop replaced the kept node with a new ColorConvert made from the kept input and the current output. It pointed editedFilter at the new node if the kept row was the edited one, then announced that row and removed the current one. I need to check that it emits them that way, the same way the old loop stayed at index i after a removal. Whether normalize also emits the PushFront that normalizeChain used to add for a mismatched input is something I still need to confirm in the new code. The two warnings stay in the stack, using chainInput and chainOutput.

closeStage used to read filter.outputPixelFormat() directly. Now it reads the chain, so the filter must be the last one in its queue. I'll assert that, because the callers probably always push the filter first. negotiateInput keeps the old rule: an empty supported list or a compatible format is taken as it arrives, otherwise it converts to the first supported format. The per-element debug trace from isFormatCompatible either moves with the rule or is dropped.

The free isFormatCompatible goes out of the FilterStack header, and the header includes the new module instead. Any other caller of isFormatCompatible still needs a look. putUserConversion becomes a call to userConversion, which gives an edit only when the two user formats differ.

Tests should pin the rules on bare chains. They should cover an empty supported list, the -1 wildcard, an exact match, and a mismatch converting to the first supported format. They should cover closing POST_FILTERING against userOutput and closing an earlier stage against the next non-empty stage's input, or userOutput when all later stages are empty. For normalize, they should cover merging conversions across a queue boundary, merging three in a row, and dropping identity conversions. At the stack level, the existing tests must still pass, including the one where the edited row survives a merge.